Both plan editor context menus, the Qt memo one and the Win32 one, build the "unit list" and "best plan" entries by gluing the command text, a tab and the key together at each call site. I want each entry's whole menu text, including its key hint, kept in one place, so the two menus cannot drift apart.

Today TForm1::Memo4ContextMenu joins kUnitListCommand, a tab and kUnitListKey into a std::string before handing it to FromUtf8, and does the same for kBestPlanCommand with kBestPlanKey. PlanEditor::ContextMenu repeats that concatenation in its items table. The key hint ("F7", "F8") lives in a separate constant, and each menu has to know the command-tab-key layout. I fold the tab and key into the command string itself, so kUnitListCommand becomes "Jednotky z arm.txt…\tF7" and kBestPlanCommand becomes "Nejlepší plán…\tF8". I drop the separate key constants and leave a comment saying what an entry holds.

With that, the Qt menu passes the constants straight to FromUtf8, and the Win32 table wraps them in std::string. That only works if FromUtf8 accepts a string_view, which I should confirm. Qt probably still reads "\t" as the shortcut column, but I need to check that. Any other users of kUnitListKey or kBestPlanKey, and any place that shows the command text without expecting a tab, still need a look. A test should pin the exact text both menus show, including the tab and key.